Nothing checks the data-quality report on its worst input: every table (LNBs, satellites, transponders, channels) filled to its room with empty records, which yields tens of thousands of problems. I want that shape covered by a test, pinning how many problems of each kind come out and that they come grouped by kind, in the kinds' order, and within a kind in table order. A regression in grouping, ordering or counting on large tables should then fail loudly rather than go unnoticed.

CheckDatabase returns a flat vector of TProblem, each with a Kind and a list of Records. The existing tests use random databases and small hand-built ones, so the extreme case of full tables of empty records is never checked. A benchmark fills this same shape, but a benchmark only times the check and does not assert the result. Setting LNBCount, SATCount, TPCount and CHCount to MaxLNB, MaxSAT, MaxTP and MaxCH after ClearDatabase produces the shape without writing any fields, and a test can reuse that setup.

For each consecutive pair I assert that Kind does not decrease, and that within one kind the first record's Index strictly increases. That pins both the grouping and the table order without listing 38,000 entries. In the same loop I also tally the problems per kind into a std::map, which needs the map header, and afterwards compare the whole map with an exact expectation. Each duplicate kind forms one group covering every record. Rules that apply to each record, such as frequency zero, bad symbol rate, nameless channel and TV channel without PIDs, give one problem per record. The "without transponder" and "without channel" counts are one short, probably because empty records all refer to index 0, which leaves the first satellite and the first transponder referenced.

One edge case: Records.front() assumes every problem has at least one record, which should hold for every kind. Since DuplicateTransponder comes first with a single group, problems[1] should be the channel duplicate group, and I check that it holds all MaxCH channels.